When the curve window opens, it is placed beside the input panel of the main window. After that it stays where it was put. If I drag the splitter, move or resize the main window, or maximize or restore it, the panel moves but the curve window does not. It can end up over the year, month, hour, sex and name fields and the start button, so I cannot type and start the next cast.

The window should keep beside the panel while it is open, and stay on the screen. If I move or resize it myself somewhere else, it should stay there unless the panel ends up under it.

Today `PlaceBeside` works once. It computes a placement against the kept widget's rectangle, sets a minimum size, and clears `Qt::WindowStaysOnTopHint` when the placement covers the kept part. Then it resizes the window and moves it to `g.left, g.top`. Nothing watches the kept widget afterwards, so any later movement of the panel leaves the window stale. There are two more faults inside the function. It only ever clears the on-top flag and never sets it again when the window goes beside the panel. And it calls `setWindowFlag` on a window that may already be shown. A change of flags hides the window, so a placement made again would make it vanish.

I want a follower object, parented to the window so that it dies with it. It installs an event filter on the kept widget and on its top-level window, and reacts to Move, Resize, Show and WindowStateChange. The panel can move without any event of its own: a moved main window does not move the child relative to its parent. So watching only the panel would miss the main window being dragged. One splitter drag or a maximize sends a burst of these events, so I restart a zero-interval single-shot timer and place once after the burst, not once per event. The kept widget is held in a `QPointer`. If the panel goes away, the filter stops arming the timer and `Follow` returns early.

The user can take the window elsewhere, so I remember the panel's global rectangle and the window's geometry from the last placing. In `Follow` I skip the work when the panel has not moved, and also when it is hidden or its window is minimized. If the window's geometry differs from what I placed, the user moved or resized it. In that case I leave it alone, unless its frame rectangle now overlaps the panel. I record the new panel rectangle so the next step compares against it. I could have used a simple flag "user moved it", but comparing geometries needs no extra hooks into the window's own move events.

Inside `PlaceBeside`, the flag change now happens only when the wanted state differs: on top when beside the panel, not on top when covering it. A window that was visible is shown again afterwards. The move also needs care when placing again. Placing beforehand works on an unshown window. For a created window that is not framed yet (geometry top-left equal to `pos()`), `move` positions the client area rather than the frame, so I add the assumed frame's left and top offset. This matches what KeepOnScreen already does. `KeepBeside` is the public entry. With both a window and a kept widget it makes the follower, which places once at construction. With no kept widget it just calls `PlaceBeside`.

The header needs a declaration for `KeepBeside` with its contract. The caller that opens the curve window probably has to switch from `PlaceBeside` to it; that still needs a look. The other layout fixes are separate and need not be tied to this: tabs shrinking their font to fit, and radio rows spaced by half a glyph's width. But they matter for the same large-font, two-column screens.

A test should open the curve window and then drag the splitter both ways. It should maximize, restore, move the main window to either side and resize it. After each step it should settle events and assert three things: the window still exists and is visible, its frame lies within the screen, and it intersects none of the panel's fields, the button, year, month, hour, sex radios, name and start button. A screenshot after the first drag helps when this fails on a small screen.